After pressing "Annulla" in the progress dialog to cancel attaching a page, the next attach in the same session still fails: it seems to inherit the earlier cancellation. Each attach should start fresh and complete normally, writing the new page, so that one cancelled attempt does not leave the editor unable to attach pages until restart.

The cancel test already checks that "Annulla" leaves no ".spartiti-copia" behind, closes the dialog and raises no warning. It never checks what happens afterwards. My guess is that the cancellation request is stored somewhere longer-lived than one operation, probably on the document or the worker, and is never cleared, so the next startAttach sees it and aborts at once. Clearing it on the cancel path alone would be fragile, since a cancel can land just as the work finishes. Resetting it when each attach starts, or giving every operation its own cancellation state, ties cancellation to the run it was meant for. Other long operations that share the same progress dialog probably need the same check.

The test extends the cancel case. It also writes the placeholder page, probably so the catalogue looks like a real one when the attach runs. After the cancel it puts syncFile back to ::fsync, clears the finished spy and attaches the same file to left page 2 again. Then it asserts that startAttach reports no error, that finished arrives without an Error, and that the page now holds "pagina nuova".